When the network search or a unit's version query cannot set up its socket, nothing tells the user. The search just finds no units, and the query looks like a silent unit. The reason for the socket failure should be reported, both in the GUI and on the command line, so that a setup fault is not taken for an empty network.

Today DiscoveryListener only has NetworkUnitFound and SerialUnitFound, and VersionListener has the version, bootloader and state callbacks plus QueryEnded. Neither has a way to say that its socket could not be set up, so the failure disappears. I am adding a pure virtual NetworkSearchFailed(const SocketFailure&) to the discovery listener and SocketFailed to the version listener. Passing the SocketFailure gives each listener the real cause. A plain "ended" flag would lose it. After a version socket failure the query goes on as if nothing answered there, and the discovery search ends.

In the UI adapters, DiscoveryMessages and VersionMessages, the new methods call ShowSocketErrorBox directly on the worker instead of posting WM_APP messages. That avoids a new message code, and the failure does not need to be carried across as a wParam or lParam. Because the methods are pure virtual, every implementer has to override them. On the CLI side that means DiscoveredUnits (under its mutex and only if not closed), BootloadUnitsFound, which now needs an Output, QueryFindings, and the test QuietListener. A test should check that a socket failure reaches ReportSocketFailure once, and that the query still reports the versions as not found.